The adapter layer offers several ways to read received frames, and they disagree. The batch reader counts the waiting frames before its read and silently drops any that arrive during the wait. The dispatcher carries its own private copy of the reading code. The scope reader has to copy every frame between two nearly identical frame structs. I want one way to read the adapter, used by the dispatcher, that never loses frames and uses the dispatcher's existing CanFrame everywhere. The lossy batch read and the unused buffer helpers should go, so nobody else picks them up.

Today the adapter file has `receive_frames`, which fills a `ReceiveBatch` of parallel arrays. It takes `pending_frames()` before calling `Receive` with a 10 ms wait, then uses only the smaller of that count and what was read, so frames that arrive during the wait are thrown away. Beside it sit `pending_frames`, `clear_receive_buffer` and `take_frames`, which returns every frame it read but into a separate `LinkFrame` struct with a plain byte array. The dispatcher does not call any of these. It has its own `read_adapter` that does what `take_frames` does but into `CanFrame`. The scope reader's dispatcher path copies each `CanFrame` field by field into a `LinkFrame`.

I'll keep `take_frames` as the single reader and make it fill `CanFrame` directly. The data bytes become the array's `fill(0)` followed by a `memcpy` into `data.data()`, bounded by a length capped at 8. The dispatcher's `read_adapter` goes away, with `AdapterPort` and `ManualClockPort` calling `take_frames` instead, and its `kBatch` becomes `kReceiveBatchSize`. `read_adapter` clamped `capacity` to between 0 and its batch size before calling `Receive`. I need to confirm that `take_frames` bounds the capacity the same way, so a caller asking for more than 64 cannot overrun its local buffer. Once `receive_frames`, `ReceiveBatch`, `LinkFrame`, `pending_frames` and `clear_receive_buffer` are deleted, I must check that nothing else still calls them. The scope reader switches to `CanFrame` and can store `rf.frame` whole.

The header also loses the `pause_ms` declaration, so its callers need a look to make sure they get it from wherever it is declared now. The old test for the 64-frame cap on the batch read goes. A new test should inject more frames than one batch holds, 70 for instance, and check that every frame reaches the listeners through the dispatcher. It should cover a listener that hears all frames, one tied to a single identifier, one added while a frame is being handed out (it should hear the next frame), and the count of frames nobody listens for.